The qnmap tests hand the whole command tail over as one argument, which no host shell or command interpreter does. The programs are moving to read their switches and file specification as separate words, so that a path holding something like "/p" is not taken for a switch. The tests should pass arguments the way a shell would, with every existing switch case still giving the same output and status. They should also follow the host interface, where getting the current directory reports an error code and the program name no longer comes from the host.

Today the switches table test calls qnmap with {c.tail}, a single element holding the whole tail. MapOpenFailsOnceHost overrides getcwd() to return the drive string and overrides program_name() to return "qnmap". The test then starts the program with qn::run_program(1, argv, run). The programs are changing shape. run now takes a qn::CommandLine, and each program gives a constant qn::kProgram that bundles its name, its run function and its help, as qnupday and qndmak now do. The host's getcwd becomes int getcwd(std::string*), returning an error code. program_name leaves the host, probably because the name now comes from the program constant. So this file's proxy host and its call to run_program have to follow, just as the qndmak test host does.

For the table I add a small helper, words, that cuts the tail at every single blank. I do not collapse runs of whitespace. Joining the pieces again with one blank gives back the exact tail, and that keeps the expected outputs in the table meaningful. Repeated or trailing blanks become empty words rather than vanishing. An empty tail still gives exactly one empty word, the same as the old {c.tail}.

The table should go on pinning down status 0 and the exact output for each case, now fed in as words. The open-fails-once test should still show that a map whose first open fails is neither replaced nor used when the program is started through qn::kProgram. The new getcwd returns 0 to mean success, and I need to check that the host's failed() flag still gets set.